The common dialog class has accessors that no caller uses. These are the filter-index getter and setter, the initial-directory getter, and the print dialog's "selection chosen" result together with the state behind it. They add surface and upkeep with no payoff. The class should offer only what callers use, and printing should behave the same as it does now.

The class header exposes filterIndex/setFilterIndex backed by m_filterIndex, an initDir() getter beside setInitDir, and printSelectionChosen() backed by m_selectionChosen. showPrinter() sets m_selectionChosen after exec() from whether the dialog was accepted and its printRange() was Selection. The comment on that getter already says not every caller reads it. I plan to drop these accessors and the m_selectionChosen member. showPrinter() then just returns whether exec() was accepted. It still seeds the print range from the PrintSelection flag, so nothing the dialog shows changes. I keep setInitDir, since setting the folder still matters.

Before deleting anything I need to search the project for filterIndex, setFilterIndex, initDir() and printSelectionChosen to confirm there are no callers. If something does read one of them, it has to stay. Whether m_filterIndex and m_initDir remain in use elsewhere also needs a look. A build of the whole project is the real check. No new test is needed beyond the existing behaviour of showPrinter returning acceptance.